Two things go wrong with the playlist page. First, the tree shows chapter names from the playlist with their XML references left raw: a chapter called "Q&A <Live>" shows up as "Q&amp;A &lt;Live&gt;". It should show the text the author meant. Second, when a new source is picked, by browsing or by dropping a file, the page still shows the tree, the text and the chapter selection of the previous playlist. Saving chapters can then write a title that belongs to the old source. Choosing a new source should leave the page empty, with only the bare category nodes and no title to save.

Today, after Read XPL, the tree under the "Chapter" node lists entries as a time stamp followed by the name. The name probably comes straight from the attribute text without decoding entities. Non-ASCII names such as "Straße nach Süden" have to come through unchanged, so whatever decoding I add has to keep UTF-8 intact and only replace the references. When the source changes, the tvXPL tree and the mXPL text keep the last playlist's content. The model's SelectedTitleJob also still holds a value, so the chapter menu would save a title from a playlist that no longer matches the source.

I want the clearing to happen in one place that runs on every source change. Browsing with bbEVO and dropping an EVO are two separate entry points, and the clearing must not depend on which one was used. The reset should rebuild the tree with its four top-level nodes, Video, Audio, Subpicture and Chapter, each with no children, rather than removing them. That keeps the tree in the same shape as when the window first opens. The text edit is emptied and the model's selected title job is dropped. The decoding belongs where playlist names are parsed, not in the tree code, so every consumer sees the decoded name.

Edge cases: the new source may sit on a disc with no ADV_OBJ playlist, and the page must still be emptied. The related rules tests now write a playlist file where they expect Read XPL to be enabled, so the path is probably only brought in when the file exists. A drop that keeps the current selection should still clear the playlist page, because the playlist belongs to the old source.

The test reads EPISODE_1.EVO's playlist and checks that the Chapter node has six children. It checks that the fifth child reads "00:00:04:45: Q&A <Live>" and the sixth "00:00:06:06: Straße nach Süden", that the text is non-empty, and that a title job is selected. Then, for both a browsed and a dropped FEATURE_1.EVO, it reads the playlist again first and confirms that SourcePath changed. It then checks the four empty nodes, the empty text and the absence of a selected title job.